The network control still carries the surface of an old Inet-style component. It has numeric state codes (11 and 12) delivered through an int signal, an "operation" argument where only "get" is accepted, and chunk-by-chunk reading of a finished download. It can also read response headers and move the body file into place. Most of this exists only for imitation. The updater takes a completed download as a file it owns, so the rest is dead weight that still needs testing and fuzzing. I want a small, Qt-style interface: fetch a page as text or bytes, start a download, and learn by a typed outcome whether it completed or failed. Keep the existing time-out, speed-floor, progress and hashing behaviour.

Today the class exposes OpenURL and OpenURLBytes for blocking fetches. It exposes Execute(address, operation) for streaming downloads, with StillExecuting to ask whether one is running, and reports the end through StateChanged(int) carrying icResponseCompleted or icError. After completion a caller can pull the body with GetChunk (whose dataType is ignored), read a header with GetHeader, move the file with takeBodyFile, or take ownership with releaseBodyFile. To serve all of that, the private side keeps an open QFile, a read offset and the header list from the transfer. Transfer::begin rejects any operation other than "get".

The problem is not a bug. The interface promises a generality it does not have. An operation argument that accepts one value, a dataType nobody honours, and bare integers as states all invite misuse. Keeping three ways to consume the same body file also means three sets of lifetime rules for that file. The updater, judging by how the tests now describe it, takes the released file, reads it and removes it itself. So I keep releaseBodyFile as the one way out and drop GetChunk, GetHeader and takeBodyFile, along with the fields, includes and copy-block constant that only they used. I also drop requestTimeoutMsecs, which has no reader. Transfer stops filling result.headers.

I could keep the old names as thin wrappers beside new ones, but that would keep the whole API, untested paths included, and the only reason to keep them is imitation. Instead I rename: fetchText and fetchBytes for the blocking calls, startDownload(address) without the operation parameter, downloading() for the running flag, and finished(Outcome) for the end. Outcome becomes an enum class with Completed and Failed, declared with Q_ENUM. That lets QSignalSpy and queued delivery carry it, and tests can read it back with value<Inet::Outcome>(). I write the signal's parameter as common::Inet::Outcome so the declared type matches what connections and spies look up by name.

The edge cases stay as they were and only need clearer wording. A download overtaken by a later one removes its body file in finishDownload (renamed from finishExecute) and emits nothing. Exactly one finished follows each startDownload that is not overtaken. releaseBodyFile returns empty before any completed download, after a failed one, or once the file has been released. Until release, the control removes the file with the next download or its own destruction, through dropBody, which now only removes the path. Without GetChunk there is no partially drained state to worry about. The comments on time-out, speed floor, hashing and lastError change only in wording, from Execute and icResponseCompleted to download and Completed.

Every caller has to follow. The unit tests need their helpers reworked: executeAndWait becomes a helper that spies on finished and collects outcomes, and drain becomes a helper that releases, reads and removes the body file. Test slots get renamed, and the two takeBodyFile tests go. The fuzz harness switches to fetchBytes, startDownload and a typed outcome, and checks the released file instead of summing chunks, which is why it now needs QFile and QFileInfo. Any other code in the project that uses the old names, the updater included, probably needs the same edits, and I still need to check it.

The tests should pin down the following. A download reports exactly one Completed or Failed, with no second emission. The released file holds the whole body byte for byte, including an empty body. A later download cancels an earlier one without an event and leaves no stray temporary file. A released file outlives the control. Temporary files do not outlive their use. The blocking fetches still decode UTF-8, honour the page cap, and let no other handler run.